The command-line tool can only set up servers whose databases live as SQLite files in a folder. We now want a server's databases to be able to live on a PostgreSQL database instead. When initialising a server, it should be possible to give a PostgreSQL connection string and to supply the password on standard input, so it is kept in the secret store and never put on the command line. Once a server exists, its password should be changeable the same way. "server info" should say which kind of server it is, and for PostgreSQL also where it connects.

Today serverInit works out the server name and an optional root folder. It calls data::initServer(name, root, &error) and then ensureHostDatabases. Nothing in that path can say where the databases go, so every server is a folder of SQLite files. serverInfo prints "server %1 at %2\ndatabases:" as one string and then the database names. It never says what backs the server, which matters as soon as a second kind exists.

For init, I want an optional connection string that I parse with data::postgres::parseConnInfo before anything is created. If parsing fails, I report "--postgres: " plus the parser's message and return Usage, not Failed, because the input is wrong, not the operation. The parsed address goes to initServer as a new optional fourth argument, and an unset option leaves it empty. I still need to check that initServer and FolderServer accept it and keep it, so that postgresAddress() and isPostgres() return it later. The demo builder parses the same option the same way, so the error wording should match there.

The password must not be a command-line argument, so it comes from readPassword() on standard input. It is stored with data::postgres::storePassword under a key made from the server name: "(local)" for the local server, otherwise the trimmed name. I put this in its own serverPassword function. That one function then serves two uses: a standalone "server password" command for changing it later, and init calling it when the stdin-password flag is set. I run it before initServer on purpose. ensureHostDatabases will probably need to connect, and the secret has to be there already. If storing fails, init stops with Failed and creates nothing. The key derivation has to match whatever the connection code reads. The trim and the local special case exist so that " name " and the local server find the same entry. I should confirm the reading side builds the key the same way.

For info, I split the output into three parts: the server line, a "kind:" line, and "databases:". The kind line reads "PostgreSQL (" plus connInfoText of the address and ")", or "folder (SQLite)". connInfoText should leave the password out, which needs a look. Dereferencing postgresAddress() is only correct if isPostgres() implies an address is present. Anything that parses the old combined output will break.

Tests should cover these points. A malformed connection string returns Usage and creates no server. Password-stdin with a failing store returns Failed before init. The password is stored under the trimmed name, or under "(local)" for the local server. Info shows the right kind line for each backend.